The reduce tests and some related sources do not match the project's formatter. Several statements run past the column limit: the naive-sum accumulator line, the `run_op1(std::make_shared<ops::Reduce>(...))` calls and test-builder helpers. Trailing comments in the case table are padded unevenly, and some brace initializer lists pack several entries per line. Reformatting any of these files now also churns unrelated lines, which makes reviews noisy. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

The reduce test file builds tables of `Case` structs and compares `ops::Reduce` output against a naive summation, `naive_sum3`, and a few hand-picked expectations. The logic is fine. The layout is the problem. The accumulation statement in `naive_sum3` is one very long line. Three `run_op1` calls wrap their arguments by hand in a way the formatter would not choose. The comments on every case in the naive-sum case table have extra padding. Two case arrays put two or three entries per row even though each list ends in a trailing comma. With that trailing comma, the formatter wants one element per line.

I am handling this as a formatting pass, not a cleanup. Renaming, helper lambdas or shorter local aliases would shrink the lines too, but they change code that reviewers would then have to check for meaning. Running the formatter gives one well-defined result that the next person will reproduce. So I break the long `+=` after the operator and let the ternary continue on the next line. I let `run_op1(` open a new indented argument block where the inner `make_shared` expression does not fit. Where the call fits on one continuation line, as with the int32 `sum`, I join it after `auto sum =`. The trailing comments get a single consistent gap after the longest entry.

The same mismatch shows up in the files that change alongside this one. In the reduce implementation, one-line `case` labels each carry a `SUPPORT_TRY(...)` assignment and a `break`. These move onto separate lines. The `grain` computation and the unsupported-dtype error message get rewrapped. The sqrt loop in the L2 branch collapses back onto one line because it fits. In the op-name table, `kOpNames` becomes one name per line. In the graph test builder, the `c` and `op` helpers and the `mean` lambda in `layer_norm_by_hand` get wrapped. All of these are whitespace and line-break changes only.

A few edge cases need care even in a pure reformat. The `kOpNames` array is sized by `kOpTypeCount` and is probably indexed by the op-type enum. Every string must keep its exact position, and nothing can be dropped or duplicated while it is split one per line. The `SUPPORT_TRY((...))` double parentheses must survive, since they protect template commas inside the macro argument. The `case ReduceKind::Sum:` fallthrough into `Mean`, and `SumSquare` into `L2`, must stay fallthroughs, with no `break` added between them. In the tests, the order of the `Case` initializers and their values, such as `-inf` and `inf` for Max and Min and the NaN for Mean, must stay the same.

Nothing else should need editing. No identifiers, signatures or includes change. The formatter configuration itself is presumably already in place. It is probably worth checking that no other files in the tree still drift from it, so the formatter's check stays clean. I am not adding anything to the reduce kernel or the test helpers beyond layout.

No new tests are needed. What has to hold is that the existing suites behave exactly as before. `AxisGroupsAndLargeShapesMatchNaiveSums`, `EmptyReductionsAndIntegers` with its int32 wraparound and truncating-mean checks, and `NoopWithEmptyAxesStillMapsElements` should pass unchanged. Op-name lookups should resolve the same way. Running the formatter again over these files should produce no further changes, and that is the real check that this pass did its job.